The reply-deadline tracker assumes that every answer settles the oldest outstanding request. When replies of different kinds are pending, for example a configuration, a version and a disk record on the settings socket, or several request kinds on the search connection, an answer to one kind can clear another kind's deadline. The wrong request then times out, or a late one goes unnoticed. Each answer should settle the oldest request of its own kind. The timeout should also be settable apart from starting the tracker, so the settings socket can use it too.

Right now `ReplyDeadlines` keeps a deque of bare time points. `Expect()` appends `now + timeout_` and returns whether the tracker is running. `Withdraw()` drops the newest entry when a send fails. `Answered()` drops the front entry. `Next()` and `ForReplyUnderWay()` read only the front. That only works if replies come back strictly in request order, whatever their kind. Once the settings socket tracks configuration, version and disk-record requests through the same class, a reply has to be matched by what it answers.

So I record an answer code with each deadline. `Expect(answer)` records it only while running. `Answered(answer)` erases the first entry with that code and does nothing if none matches. The front is no longer necessarily the earliest deadline, and `SetTimeout` can shorten the timeout while older, longer deadlines are still queued. For that reason `Next()` and `ForReplyUnderWay()` both go through a locked scan for the minimum, which returns `time_point::max()` when nothing is owed. I am separating `SetTimeout` from `Start` so the socket can configure the timeout once and call `Start()` at log-in, which clears what is owed. I am dropping `Withdraw`. A partial send now ends the search connection through `GiveUpSearch`, and its `Stop()` clears everything owed, so `SendOnSearch` just calls `Expect(*answer)` when `AnswerTo(line)` gives a code. The search receiver calls `Answered(header->AnswerCode())`. The callers of `Start(timeout)` and `Expect()` all need updating.

Tests should pin these cases down. Expecting A then B and answering B leaves A's deadline as `Next()`. Two expectations of the same code are settled oldest first. An unknown answer changes nothing. `Expect` before `Start` or after `Stop` records nothing. Shortening the timeout after an expectation makes `Next()` report the newer, earlier deadline.